The attribute parsers describe each element kind with a small table of what it accepts: which attribute groups, which own names, and which parser handles those names. Today these tables and their helpers all carry "spec" in their names. In an SVG parser that reads like the SVG specification, and comments that also mention the specification make it worse. I want these per-kind tables renamed consistently across the font, text and general element parsers, so that a reader does not confuse them with the standard. Parsing behaviour must stay exactly the same.

In this file, `FontKindSpec` holds five booleans: `external`, `classStyle`, `presentation`, `xlink` and `fontGroup`. It also holds an `ownNames` span and a `parseOwn` function pointer. `DispatchFontAttribute` takes one of these as `spec` and walks the name through id, xml:, xmlns:, externalResourcesRequired, class/style, the own names, and then the presentation or font group. Each element kind has a constexpr instance: `kFontSpec`, `kGlyphSpec`, `kMissingGlyphSpec`, `kKernSpec`, `kFontFaceSpec`, `kFontFaceSrcSpec`, `kFontFaceUriSpec`, `kFontFaceFormatSpec` and `kFontFaceNameSpec`. The `ParseXxxElement` entry points hand the instance to `ParseWithFontSpec`. The text parsers have the same shape with `TextKindSpec`, and the general parser has `ElementSpec` with a `groups` bitmask.

The problem is only naming. "Spec" in an SVG parser reads as "the SVG specification". Comments in these files do refer to what the standard allows, so a parameter called `spec` sitting next to version checks is easy to misread. These structs are not the specification. They are this project's own acceptance rules for each element kind, so I'll call them rules: `FontKindRules`, `TextKindRules` and `ElementRules`. The parameters become `rules`, the constants become `kFontRules`, `kGlyphRules` and so on, and the driver becomes `ParseWithFontRules`.

I considered renaming only the parameter and leaving the types alone. That would leave `FontKindSpec rules`, which is inconsistent and keeps the ambiguous word in the type name, where it is most visible. I also considered a longer name such as "acceptance", but "rules" is short and keeps wrapped lines within reach of the current layout. It also reads well in expressions like `rules.presentation` and `rules.groups & kGroupCore`. The same word has to be used in all three parsers. The families deliberately mirror each other, and a mixed vocabulary would be worse than the current one.

Nothing about the logic moves. The field order and the boolean values of each constant stay as they are. So do the lambda in `ParseWithFontRules` that captures `rules` by reference, and the early `SetFontFaceDefaults` call for `kElemFontFace`. The `xmlns:` check stays as it is: it still accepts only `xmlns:xlink` when `xlink` is set. Because the constant names grow by one character, the wrapped initializers for `kMissingGlyphRules`, `kFontFaceRules`, `kFontFaceUriRules` and the two font-face text kinds, and the wrapped parameter of `ParseWithFontRules`, will no longer line up exactly with their opening lines. That is cosmetic and does not affect the build.

Beyond this file, the text parser needs the same treatment. That covers `DispatchTextAttribute`, `kTextRules`, `kTspanRules` and the remaining constants in that file. The general parser needs `ElementSpec` renamed in `ParseXmlAttribute`, `ParsePresentationGroups` and `ParseAttribute`. The comment that points at `ElementSpec::groups` must be updated as well, or it will name a type that no longer exists. I still need to search the whole project for any other use of these names, in headers, tests or other element families, since these structs are probably file-local but I haven't confirmed that. The word "spec" in comments that genuinely mean the SVG specification should stay.

For testing, the build itself catches any missed reference, because the old type and constant names will simply be gone. Beyond that, the existing attribute-parsing tests for font, glyph, kern, font-face and its children, and the text family, should pass unchanged. It's worth confirming that one case per boolean still behaves the same. Presentation attributes should be accepted on glyph and ignored on hkern. The font group should be accepted on font-face. `xmlns:xlink` should be accepted on font-face-uri but should give `kErrBadLength` on font-face-name.